On a fresh installation, the first window opened on a wall that was just made in Wall Setting reaches the panels with the cubes' own signal origin. It should carry the origin stored in Config.INI. The stored origin should reach the panels as soon as the canvas binds that wall.

Today the canvas sends the signal origin to the wall only at the end of resizeEvent. That code returns early when WallId() is empty, and otherwise builds an origin string. LoadWall and SelectWall lay out and update, but they never send it. A wall created in Wall Setting and then bound through SelectWall has therefore never received an origin. Its first window frame carries whatever origin the cubes already hold, not the configured one. I move the tail of resizeEvent into its own SendSignalOrigin, so the same logic runs from resizeEvent, LoadWall and SelectWall and no second copy is needed.

In SelectWall I send only when GetWallResource actually found the wall. A missing id leaves wall_ as it was, and there is nothing new to tell the panels. The empty-WallId guard stays inside the new function. A test should write Origin 9 under LOOP in Config.INI, set up a fresh installation, drop HDMI on a cube, and expect exactly one LCD window frame on the line carrying origin 9.